The daemon decides who is on the far end of an incoming connection by reading the socket table directly inside incomingConnection. Tests cannot give a connection a chosen owner, so the per-caller slot shares and refusals cannot be exercised for uids other than the test's own. Make the caller lookup substitutable.

Right now incomingConnection builds the SocketOwner::Caller inline. When the daemon is disabled it uses an empty Caller. Otherwise it calls SocketOwner::peerCaller with the socket and m_settings.callerGroup. That result then feeds connectionRefusal, which decides the caller's share of the slots. Because the lookup sits inside the slot handling, the only way to get a different caller is to open the connection from a different real user. In practice every test connection resolves to the same owner, and the per-uid limits and refusal messages go untested.

I'll move the lookup into a protected virtual const method, callerOf, that takes the QAbstractSocket and returns peerCaller with the same callerGroup. The default behaviour stays identical. The disabled path still skips the lookup entirely, so an override is never consulted while paused. I'm choosing a virtual hook over passing a resolver in through the settings because it keeps the settings untouched and only test subclasses need it. The declaration goes into the header beside incomingConnection. A test should subclass the daemon, return chosen uids, and check that extra connections from one caller are refused while another caller is still served.